In the resource browser, a row shown in icon-and-name mode loses its content when it is selected: the selection highlight covers it, so the user sees a plain coloured bar instead of the resource's icon and name. A selected row should still show both, drawn over the highlight, so people can confirm what they picked. The fix should come with a regression test so the icon and name cannot quietly vanish from selected rows again.

The unselected path already behaves: an existing test paints a row through ResourceItemDelegate and checks the colours it produces. The selected case is where things go wrong. My guess is that the delegate fills the selection highlight after it draws the icon and name, or skips its own drawing when State_Selected is set. Either way the highlight ends up on top. I still need to read the paint code to see which it is. I want to fix the order or the branch inside the delegate itself. Switching the view to a different selection behaviour would hide the symptom without fixing it.

The test should use real data. It reads the sound tab, takes the BELL row, and sets a dark-green PNG as that row's decoration. The PNG lives in a TestFolder so nothing stays behind on disk. The test then paints that row with State_Selected and showDecorationSelected set, into a 200 by 40 image, and checks two things. The pixel at (20, 20) must be dark green, which probably relies on the delegate scaling the 16-pixel image up to the row height. The name region must contain at least one pixel that differs from the highlight. I take the highlight colour from (195, 2), a corner that probably holds no content. That keeps the test independent of the platform's palette, and it also works whatever highlighted-text colour the style picks, as long as it differs from the highlight.

There is one edge case. If the name falls back to the same colour as the highlight, the check fails, and it should fail, because the name would then be unreadable. The material manager work going on at the same time is unrelated to this.